Each language module exposes only a free class_spec() for its Python class. Shared code has no uniform way to reach a language's verb, table, error and analysis entry point, or to ask which characters the language's script uses. Arabic needs this: it should recognise Arabic letters and vowel marks, but not Arabic digits or punctuation.

Today the Arabic module declares a free class_spec() in its header, and that header pulls in python/record.hpp. Other languages follow the same pattern. Generic code that wants to handle every language the same way has nothing per-language to hook into. I am grouping the per-language pieces into a Language struct in each header: the Verb, Table and Error aliases, analyse pointing at Verb::from_lemma for Arabic, a refuse that returns a default Error for Arabic, class_spec, and a new writes(char32_t). This is better than adding more free functions, because a template can take the whole struct as one parameter. The header now includes language.hpp and python/spec.hpp, so the .cpp has to include python/record.hpp itself.

For Arabic, writes accepts the letters and hamza seats 0x0621–0x064A, the harakat through sukun 0x064B–0x0652, the dagger alif 0x0670 and alif wasla 0x0671. It rejects Arabic-Indic digits, Latin text and punctuation. Tests should check each boundary: 0x0620 and 0x0653 are rejected, 0x0670 and 0x0671 are accepted, and a digit such as 0x0660 is rejected.